The supplies page shows a supply whose level the printer cannot report as empty, with a 0% bar, so it looks like it has run out. Unknown or unavailable levels should appear as a placeholder such as "---" so users are not misled into replacing supplies.

In ShowSuppliesPage each supply's level passes through std::clamp(level, 0, 100) before the meter row is printed. Negative values, which probably mean the level is unknown or not reported, get forced to 0. They then render exactly like a truly empty supply. The clamp throws away the one signal that tells us the printer doesn't know the level.

I'll cap only the upper end with std::min(level, 100) and branch when level < 0. That branch prints a row with the escaped, localized description and a "---" cell spanning the four meter columns, then continues past the bar markup. Checking the raw level before the clamp would also work, but capping first keeps the later code unchanged for valid values. A test should pin down three things. A level of -1 (or any negative) renders "---" and no bar. A level of 0 still renders an empty bar. Values above 100 still cap at 100.